The workbench headers all sit in one flat directory, which has grown hard to find one's way around. Group them by area: designs, graded, pictures, window, yes/no and common. Tests and other users must keep building and behaving as before.

This test file drives the wheel through Qt's window-system interface. It includes design_inputs.h, design_mode.h, graded_mode.h, inputs_panel.h, scores_source.h and workbench_window.h from a flat workbench/ directory, plus the shared workbench_test_setup.h. Once the headers move into area subdirectories, these includes no longer resolve. So the file only needs its include paths updated. Design headers go under designs/ and graded ones under graded/, which covers scores_source.h. The window goes under window/, and inputs_panel.h goes under yes_no/.

The shared test header is being renamed to workbench_test.h. Sibling test files are also taking helpers from it, such as pointsOf, textOf and menuAction, in place of their local copies. I only swap the include name here. Adding a using namespace isn't needed unless this file starts calling those helpers, and it probably doesn't. The test's behaviour shouldn't change, so the proof is that it compiles and still passes as before.